The virtual card can only make up its replies: fixed values, a sweep, the last outputs echoed back, or random garbage. It cannot play back what a real card answered during a session captured by pelmora-tap. So a recorded fault or sequence cannot be reproduced against the panel. I want the virtual card to answer requests from such a recording.

Right now main works out the seed, builds the FrameLog, CardTerminal and DeviceLink, and constructs CardLoop from the options, the log and the seed. The replies come from a ReplyMaker that CardLoop owns, and it builds them only from CardOptions. With a replayPath set, main needs to read the recording before anything starts up. It takes the recorded replies as three-byte Reply values and hands them to CardLoop, which passes them down to ReplyMaker. ReplyMaker then answers from them in order instead of making replies up. I give the constructors a defaulted vector parameter so other callers keep working. A read error or a file with no replies has to stop the program with a message and exit status 1, before any signals are blocked or the terminal is opened. An empty list would otherwise mean "don't replay", and the card would make up its replies instead.

Option parsing has to reject --loop without --replay, and reject --replay together with --sweep, --garbage or --follow-outputs. Once the last recorded reply is given, the card repeats it, or starts again from the first with --loop. I index reply[0..2] and assume recordedReplies only yields rows of three bytes. That probably needs a look. Tests should pin the order of replies, the repeat-or-loop behaviour at the end, and the error for an empty or unreadable recording.